The RSSI colour palette lives in the map code and depends on Qt, so other pictures, such as exports, coverage cells and the scan history, cannot share it. Make it the single Qt-free palette for every picture, with the map's colours unchanged.

RssiPalette currently sits among the map sources and returns QRgb and QColor. Its rgb() builds colours with qRgb, and colour() wraps that in a QColor. MapOverlay::drawLegend calls palette.colour(rssi) for each gradient stop. Because the class pulls in QColor, any code that cannot link Qt has to write its own ramp. The KML writer is one such case, since it wants aabbggrr strings. I am moving the palette under protocol/ and making it depend only on <cstdint>. rgb() will return a plain Rgb struct of three bytes, and a new argb() will pack them as opaque 0xAARRGGBB, the same layout as QRgb. Qt callers therefore need only QColor::fromRgb(argb()), with no adaptor class.

In the legend, the only change is that drawLegend builds the stop colour with QColor::fromRgb(palette.argb(rssi)). Every map header has to include protocol/RssiPalette.h instead. Point colours that were compared against rgb() now compare against argb(). The palette test should sweep many RSSI values, check that alpha is 255, and keep each channel within 1 of Qt's fromHsvF result. It should cover a reversed range and values outside the range, which clamp.